Timed drum hits are scheduled from each tick's due time alone, and nothing ties successive hits to a common start. So hits of the step grid are not guaranteed to land a whole number of periods apart. The step clock needs each tick's position on its grid so that hits can be placed on exact frames relative to one fixed anchor.

Right now the only tick time ControlTimer exposes is due(), the time the tick being delivered was due. It tracks that in due_ and advances nextDue_ by one period, skipping whole periods when it falls behind. A consumer that converts each due time to a frame on its own gets a fresh estimate every tick, so rounding can drift and hits are not held to exact multiples of the period. I want the timer to publish the start of its grid and the index of the current tick. A hit can then be expressed as start, period and index, and the player computes the frame from one anchor. The header gets gridStart_, tickIndex_ and nextIndex_, plus gridStart() and tickIndex() accessors, with int64 for the index.

The implementation has to keep the index in step with nextDue_. In setInterval, gridStart_ becomes now and nextIndex_ resets to 1. In wake, tickIndex_ takes nextIndex_, and the missed-tick skip adds missed to nextIndex_, so that due always equals gridStart plus tickIndex periods. StepClock no longer needs a separate hit-time object and can pass the grid fields with each hit. A test should check that every hit in a tick carries the timer's gridStart(), its period and its tickIndex().